The JACK MIDI tests and the MIDI backend comments still describe our code against RtMidi: what it dropped, what it held back, how it named ports. They should instead say what our own code does and guarantees, so a reader needs no knowledge of another library to follow them.

The test file's header calls the thing under test "the RtMidi backend". The sizes test describes its 300-message burst as the kind RtMidi's JACK output drops, and its 65,535-byte case as "the design's largest message". What the test actually drives is the system's MIDI service, InputDevice and our output port. It sends sizes 6, 32720, 32721 and 65535, then 300 messages of 1024 bytes, and expects all of them whole and in order at the peer. I am rewording the header to name the system's MIDI service. The burst comment will now say it is a tight loop of small messages, more than one cycle carries. The large case becomes the largest message the program sends. The test logic stays as it is.

The same cleanup touches JackMidiOut, JackMidiIn, AlsaSeqIn and AlsaJackService. Their comments get restated as our own behaviour. JackMidiOut also loses its public paced() accessor, so I still need to check that no test calls it. The ports command now asks the service itself why it found no devices.